Screen reader users get little from the frequency chart. When they slide the letter profile with the arrow keys or through their assistive tool, the reader does not speak the new shift. The chart presents itself as a chart, and readers do not voice a chart's value changes. The chart's context menu has a related fault: after the first time it opens, its "copy picture" entry can go silent, so a blind user can no longer hear what the menu offers. The shift should be spoken on every move, and the menu should read out its entries every time it opens, whether opened by keyboard or mouse.

At present FrequencyChartAccessible hands AccessibleValueWidget the role QAccessible::Chart. Sync sets the shift line as the accessible description and sends a QAccessibleValueChangeEvent whenever the shift changes. The event goes out, but readers voice value changes for sliders and ignore them for charts, so the learner hears nothing while sliding. Switching the role to QAccessible::Slider fixes this cheaply. The value interface already works like a slider's, running from 0 to N - 1. The line under the chart is announced by the window, so the description does not have to carry the news. The header comment should say "slider", and the existing test that checks the role has to expect Slider.

The menu currently comes from Qt::ActionsContextMenu, which builds a fresh QMenu each time around the same copy_ action. A screen reader holds on to the entries it met first, and a new menu wrapped around the same actions leaves them silent. I'll build one QMenu when the widget is constructed, add copy_ to it, name it "ChartMenu" so tests can find it, and open it myself in contextMenuEvent. The grid's menu has the same fault and gets the same treatment, created lazily there. copy_ stays added to the widget itself so that Ctrl+C keeps working without the menu. Placement has an edge case. A mouse request should open at event->globalPos(). A keyboard request should open under the centre of the plot, not wherever the pointer happens to rest.

I'll also route the value announcement through the shared ScreenReaderListens and TellScreenReader helpers instead of calling QAccessible::isActive and updateAccessibility directly. That keeps every widget on one path: the grid and the up-down widget switch over in the same change. The helpers live in their own header, which I still need to check.

In the copy test, the Ctrl+C check has to move before the menu is used. On the offscreen platform, a closed menu leaves the window without keyboard input, so a key click made afterwards would fail for reasons that have nothing to do with the chart. The tests should pin down three things: the Slider role, that the menu reached by the context event still offers the copy entry and fills the clipboard, and that Ctrl+C copies the picture while the chart has focus.